The data functions for the hidden-entries and LZH method-switch tests in the engine interop suite are hard to read and maintain. The formatter splits every row across two lines, so a case's name and its values sit apart. The rows also stream bare character literals into columns declared as QString, relying on an implicit conversion instead of matching the declared type. I want each case on one readable line, with values that clearly match the column types. The test names, values and expected outcomes must stay exactly the same.

Today hiddenEntries_data declares three columns (format and prefix as QString, hiddenKept as bool) and lzhMethodSwitch_data declares two QString columns. Both fill rows with QTest::newRow followed by a chain of << with string literals. The formatter wraps each chain, so every row takes two lines and the values drift away from the row name. The literals are const char*, not QString. This probably works only through a conversion overload in the test data machinery, which is fragile if ASCII casts are ever disabled and hides the mismatch with the declared columns.

For hiddenEntries_data, which has four mixed-type fields per row, I'll use a small local anonymous struct array with named members: row, format, prefix and hiddenKept. Each case then reads as one brace initializer. A loop calls newRow with explicit QString conversions and passes the bool through as it is. For lzhMethodSwitch_data the rows are just three strings, so a named struct would be overkill. I'll iterate a braced list of std::tuple with structured bindings. Class template argument deduction makes each element const char*, and all the tuples in the list deduce the same type, so the initializer_list works. This needs C++17 and std::tuple available, so I still need to check that the file includes the tuple header or gets it reliably some other way.

The edge case is the "default" row, whose switchText is empty. Wrapping "" in QString gives an empty string, which should match what the test saw before. I should confirm the test compares it as empty and doesn't check for null. A test run should show the same row names (six for hiddenEntries, four for lzhMethodSwitch) with identical values and pass/fail results. Nothing outside these data functions should need to change.